The backup test for a set held by another program runs as two separate data rows, one with the other program idle and one with it writing. Each row starts from its own fresh set, so no row ever backs up a set that an earlier holder has just left behind after being killed, with its log still beside the file. I want one test that goes through both cases in turn on the same set. Each backup must still be a whole, intact moment, and across both cases no prompt may be shown to the user.

Right now backupWhileAnotherProgramHoldsTheSet has a _data companion with a bool "writing" column and two named rows. Each row calls Registry::closeAll and then starts a holder through holdInAnotherProcess. It lists the sets with BuildAccountSetList, writes a decoy file where the backup will go and calls BackupAccountSet. Then it checks that the other process is still alive, reads the copied Sale count and the integrity_check from the backup, kills the holder with SIGKILL and reaps it. At the end it checks that the backup folder holds only the backup and that the live set has at least as many of the other program's rows. The comment notes that the killed side leaves its log, which belongs to the set and is kept. The test finishes by checking that m_prompts->messages is empty.

Because the rows run separately, the set is probably rebuilt between them by the fixture. So the writing case never meets a set whose earlier holder was killed and left its log behind, and the prompt check only covers one case at a time. I want both holders to run in sequence against one set. The second backup then has to cope with the leftover log from the first, and the final prompt check covers the whole sequence. The simplest way is to drop the _data function and loop over false and true inside the test body. I compute the path once before the loop. Registry::closeAll, the holder, the QTemporaryDir and all the per-case checks stay inside the loop, so each pass gets its own clean backup folder and decoy file. The prompt comparison moves after the loop.

There is a trade-off. With the rows gone, a failure no longer names which case broke. A QVERIFY failing in the first pass also stops the second pass from running. I accept that, because the order of the cases is now part of what the test checks. The kill and waitpid still come before the checks after the backup in each pass, so only a failed set-list check leaves a holder running. An early failure at QVERIFY(other > 0) has nothing to clean up.

The test should still pin down several things for each pass. The backup succeeds while the holder is alive and undisturbed. The copy passes integrity_check and contains at least one of the other program's sales. The folder holds only 夜间备份.qdb. The live set has at least as many of those sales as the copy. Across both passes, no prompt is raised. The compaction test's temp-directory checks are being taken out as well, but that is separate work and this test does not depend on it.